A hint and a new game tell the board of the clock early, before the board has drawn their step. The listener gets the clock call first, then the looks. The board should see the step's holes and happenings first and the clock last. The order should match what the board actually draws, so the display never shows a clock ahead of its board.

Today the hint pushes "clock 00:00:13" to the listener while it runs, ahead of "look 0 Target", "look 2 Selected" and "happened Selected". A restart likewise sends "clock" and "timers countdown" before the looks and "clear". The cause is that these actions call the listener's clock directly instead of putting the change in the step they return. I would rather have the hint and newgame leave the clock and timers as a value in their Step (step.clock, step.timers) and let the flow tell the listener after the step's looks. That keeps one path for drawing a step, the same way the log is now handed on after the board draws.

For this test, the expected calls become the three looks and happenings followed by "clock 00:00:13". Everything else stays as it is: the 10-second charge, the jump {2,1,0}, the selection at 2 and undoready. Other tests pin down that the hint and newgame themselves call nothing on the listener. They also check that the step's timers match the game's clock, and that the step carries no timers for a hint.